The main window and several dialogs each build their read-only list tables by hand with the same run of view settings: row selection, no editing, fixed row heights, left-aligned headers. The copies can drift apart. Every list should come from one shared setup, and each window should keep its own tweaks.

In MainWindow's constructor I create a QTableView on `central`, attach a GridModel over form_.StringGrid1, and then apply about a dozen settings. These are single whole-row selection, no edit triggers, a hidden vertical header with fixed sections of DefaultRowHeight + 1, headers aligned left and vertically centred, no section highlighting, and no word wrap. Form2, Form5 and Form7 repeat the same block with small differences in order. I am moving that block into a function next to GridModel. It builds the view and the model, parents the model to the view, and hands the model back through a reference parameter, so `model_` is still set for later use.

Only the common part moves. Each caller keeps its own extras. Here that means setStretchLastSection(true) and the compact font. The others keep things like setObjectName, the scroll bar policy and a fixed header height. Every one of those runs after the helper returns, so it still takes effect. Whether the main window grid still looks and selects as before needs a check by eye.